When a long-running operation such as an import keeps one transaction open across many writes, each individual write still tries to open its own transaction. SQLite refuses that, so the write fails instead of joining the outer work. A failed single write also cannot be undone on its own without losing everything before it. Each write should work the same whether or not an outer transaction is open: its changes either stick or vanish as a unit, and the outer transaction stays open. Checkpointing should also not fail in that state.

Today WriteTransaction always steps the prepared begin statement in its constructor. It steps commit in Commit(), and in the destructor it steps rollback if begin returned SQLITE_DONE and nothing was committed. If an import already holds a transaction open on the same connection, that BEGIN fails with an error, began() reports it, and the write never happens. Even if the BEGIN were skipped, COMMIT would end the import's transaction early, and ROLLBACK would throw away all of the import's earlier writes.

I detect nesting with sqlite3_get_autocommit on the connection, which I get from the begin statement through sqlite3_db_handle in a small accessor on Statement. When it returns 0, the write uses a savepoint instead. Commit releases the savepoint. An abandoned write does ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack and leaving it there would pile up savepoints. I run these through sqlite3_exec rather than adding more prepared statements, since they are rare and fixed. I map SQLITE_OK to SQLITE_DONE so the existing rc_ and began()/Commit() logic stays the same. A single fixed name is enough because writes don't nest inside each other. Checking at construction time, rather than adding a flag, means callers change nothing.

The checkpoint path in another file also needs a guard: it returns TRUE while a transaction is open, because nothing from it has been written to the log yet. Tests should open an outer transaction and then check three things. A committed write is visible and the outer transaction is still open. An uncommitted write disappears while the earlier writes remain. Outside a transaction, behavior is unchanged.